In the preset-save test, several checks index into the recorded user calls (the front, the second entry, the back) without first confirming those calls exist. If the code under test records fewer calls than expected, the test reads past the end of the container instead of failing cleanly. The suite should report a clear failure rather than misbehaving.

In the SavesWhereTheUserChoseAndSaysWhenItCannot test, after a successful save I check user.calls.front().kind and then user.calls[1].title and user.calls[1].start. Nothing guards those accesses, so a regression that skips the key read or the chooser leaves fewer than two entries, and indexing into them is undefined behaviour. That can crash the test binary and lose every later result, or pass on garbage. Later, in the blocked-folder case, I count "message" calls with EXPECT_EQ and then read user.calls.back().title. A non-fatal check keeps going after a mismatch, so back() can run on an empty list.

The fix is to make these preconditions fatal: ASSERT_GE on the size being at least 2 before the indexed reads, and ASSERT_EQ on the message count before back(). I am not adding bounds-checked helpers to the recording user. Fatal gtest assertions already stop the test at the right point and keep the test as it is. The same back() pattern shows up in the input page fixture's custom-EQ test, so I am guarding it there with ASSERT_FALSE on calls.empty().